Classifying patterns against a large template set is hard to stop. A pending interrupt is only noticed between patterns, so when there are many nodes or many distinct labels the caller waits through the whole label-table build and through each pattern's node scan and label sums before anything happens. Every early exit also has to remember by hand to free the node set and label table, which is easy to get wrong. Classification should respond to an interrupt promptly, including during setup and within a single pattern. Any exit, whether interrupted or out of memory, should leave no memory behind. Normal runs should give exactly the same results.

Today `classify_patterns` loads the nodes, optionally builds the `LabelTable` when `decision_option` is 1, allocates `predicted`, and then presents patterns in a loop. It checks `host_interrupt_pending()` only at the top of each iteration. `LabelTable::build` compares each label against every record collected so far, so it is quadratic in the number of distinct labels and cannot be stopped. `present_pattern` runs `scan_nodes` over all nodes and then, in the sums mode, walks every record for every passing node, with no interrupt check. Each failure path calls `table.release()` and `nodes.release()` by hand, and `load_nodes` does its own release on failure.

The fix is to poll while the work is happening. `scan_nodes` is reworked alongside this so it returns a `RunStatus` and writes its results into a separate `NodeScan` rather than into arrays on `CategoryNodes`. `present_pattern` therefore returns `RunStatus` and passes on anything other than `done`. I add an `InterruptPoll` in `build`, weighted by `record_count`, and another in the sums loop of `present_pattern`, checked once per passing node before it walks the records. Weighting by the record count makes the polling follow the real cost rather than a fixed node stride. The winner mode does no per-record work, so the scan's own status covers it.

With that many exits, releasing by hand stops being sensible. `LabelTable` gets a destructor that calls `host_free(records)`, and I delete copying so the block cannot be freed twice. I drop the explicit `nodes.release()` calls, which probably requires `CategoryNodes` to free itself on destruction. I still need to confirm that in its header, along with whether `node_init` or the container now clears the active flag that `load_nodes` used to reset. `predicted` stays a raw host block because ownership passes to `*result`, so the loop frees it on any non-`done` status. I fold the top-of-loop check into the same status variable so an interrupt between patterns and one inside a pattern take the same path out.

The other callers of `scan_nodes` have to move too. The learning pass's `choose` now takes a node count and a `NodeScan`. The kernel differential test reads `passed`, `log_match`, `match_value` and `choice_value` through the scan instead of the node arrays. Here, `exact_match_value(nodes, j)` in the oflag≥3 trace gives way to `scan.match_value(j)`, and `nodes.label[...]` and `nodes.active[...]` become accessors.

There are some edge cases. An interrupt in `build` can come after some records were grown, and the destructor handles that. In `present_pattern`, `host_add_work` and the call counts are only updated at the end. An interrupted pattern therefore adds no work, and that seems right because its label is never stored. An out-of-memory from the scan, if the scan buffers can grow, now comes back as `out_of_memory` instead of being ignored. NaN and fractional labels still append their own records, as before.

Tests should check several things. An interrupt raised while the label table builds with many distinct labels returns `interrupted` with no host blocks outstanding. An interrupt raised mid-scan or mid-sum does the same and leaves `*result` untouched. Uninterrupted runs in both decision modes produce bit-identical predictions, the same inactive-node count and the same flop and comparison totals as before.